The run report gives the confirm step only its first and last moments. It says nothing about how fast the step goes or what it costs. I want the report to show how many records left the confirm step and the rate per second. It should also show the CPU spent per checked row by each side's confirm agent and by the server's confirm threads. Then a slow confirm can be traced to the agents or to the server.

Today sample() reads the manager's figures for each side and the figures of every child agent, keyed by pid in side.agents. Nothing tells the row-hash agent from the confirm agent, and the server's own threads are not measured at all. The confirm agent starts with the first differing row, and the row-hash agent starts with the run. So I record in a firstSeen map the seconds from start_ at which each agent pid first shows up. emplace keeps the first time only. confirmAgent() picks the latest one, but only when there are at least two agents, and returns -1 otherwise. If two agents first appear in the same sample, the >= comparison settles on the last one in map order, so that choice is somewhat arbitrary.

For the server side I look for this process's threads named "korv-confirm" through /proc/self/task. I keep their last stat figures in confirmThreads_ and sum them in confirmThreadCpu(). The stat parsing moves into a path-based helper so processes and threads share it. A test should check that a single agent yields -1, that the later of two agents is chosen, and that the thread CPU sums across all named threads.